The inline-pictures benchmark only measures synthetic mixes built in memory: message entries are made and listed without any real fetch over IMAP. So it says nothing about the peak memory of a real "Get All Emails" against the test Dovecot server, which is where users actually feel the cost. I want a way to run the benchmark against that server. It should do a Get All of the "Bench" mailbox and of the "BenchPictures" mailbox, each in its own process, and report row counts and peak resident memory. The existing synthetic mode should keep working unchanged.

Today main takes either "--mix <kind> <N>" for the child process or an optional N for the parent. The parent calls runChild twice, once for "ordinary" and once for "repeated", so that each mix's VmHWM high-water mark is measured alone. runChild is hard-wired to build the "--mix" argument list from a mix name and a count. That hard-wiring is the only thing stopping another kind of child run from reusing it.

What is missing is an end-to-end figure. The synthetic mixes exercise MessageEntry, the list and the page build. They skip the real path: connecting, fetching a whole mailbox, and filling ListView1 the way Form1 does it. Mailboxes full of repeated inline pictures could behave quite differently there. I want the same peak-RSS style of number for a real Get All, run against the test Dovecot that a shell script starts and fills with the "Bench" and "BenchPictures" mailboxes.

The plan is to generalise runChild to take a QStringList of arguments. That keeps the one-process-per-run isolation for both modes and avoids a second near-copy of the QProcess code. The existing mix calls then pass "--mix", the kind and the count explicitly, so their behaviour stays as it was. A new "--dovecot" switch runs two children with "--get-all Bench" and "--get-all BenchPictures" and ORs their exit codes, the same way the mixes do. The "--get-all <mailbox>" child does the work in runGetAll. I drive the real Form1 rather than calling lower layers, because the point is to measure what a user's clicks cost.

runGetAll needs isolation from the user's own settings. It takes connection details from TestServer::fromFixture and applies them to the environment. It points the program folder and XDG_CONFIG_HOME at a QTemporaryDir, installs ScriptedDialogs so no modal dialog blocks, and stores the mailbox as the "LabelFilter" setting. Form1::setUnloadAction is given an empty callable so closing the form does not end the process. I read VmRSS before building the form, then call Form_Load, fill Text1 and Text2 with user and password, and click PushButton3 ("1. Connect") and PushButton2 ("2a. Get All Emails"). I take topLevelItemCount of ListView1 inside a scope, so the form is destroyed before VmHWM is read. VmHWM is a high-water mark, so the peak is captured either way. The start RSS lets me print the growth beyond the baseline.

Edge cases: if the server is not running or the mailbox is empty, rows is 0 and the child returns 1, so a failure shows up in the exit code rather than a silently tiny figure. The clicks must be synchronous for the row count to be meaningful. That is probably true of the existing handlers, but I still need to check it. I also need to confirm that the header names and signatures are right: TestServer.h with fromFixture, applyToEnvironment, user and password; saveSetting in SettingsStore; platform::ScriptedDialogs; and that Form1's widgets are publicly reachable. The benchmark target will need to link the app sources and the test-server helper, and the usage comment at the top of the file should mention the new mode.

This stays a benchmark, not a test. What matters is that "--dovecot" prints one line per mailbox with a row count above zero and a peak, that the default N path still prints both mix figures, and that invalid N still produces the usage message.